Tests can only run a child program and block until it ends. There is no way to start one and keep it running, for example to send it a signal. There is also no way to stop waiting on a child that hangs. Tests need both, and a hung child must not stall the whole run.

Today `run_child` forks and prepares the child in one block: it opens the output and error files, optionally places a pipe end on descriptor 3, changes folder, sets the environment, drops the gtest shard variables, and execs the program directly or through qemu-i386. The caller then waits with no limit. I pull the child setup into a shared `fork_program` helper so a new `start_child` can reuse it and return the pid. That pid is the emulator's, since qemu runs the program as the same process. `start_child` does not take `piped`. The child also resets SIGINT and SIGTERM to their defaults, so signals a test sends reach the program's own handlers even when the test process ignores them.

`wait_child` waits, but only up to a `bound` given in std::chrono::milliseconds. If the child is still running at that point, it is killed and the result is -1. A child ended by a signal also gives -1, as `run_child` already reports. The header needs sys/types.h for pid_t and chrono. Tests should check three things: a normal exit status comes back unchanged, a signal sent to a started child reaches its handler, and a child that hangs is killed once the bound passes.